With a single antenna the height buttons (">", "<>", "<") stay live and write into columns that are switched off. The upper column's rotation and feed adjustment boxes also stay enabled in every layout. Each button and box should be available only when the chosen number of antennas makes it meaningful, so the panel stops offering edits that do nothing useful.

Today the presets test drives the height buttons with optNumAnts(0), the one‑antenna layout, and its comment notes that the buttons write disabled columns too. Once the antenna panel ties cmdProp enablement to the layout, that test breaks. The layout test pins one antenna to no buttons, two antennas to ">" and "<" but not "<>", and three antennas to all of them. A click on a button that is not offered then leaves txtAntZ untouched. So the presets test has to select optNumAnts(2), the three‑antenna layout, where every button is live, before running the one‑two‑three ratio cases.

One behaviour I want to keep pinned is that ">" with two antennas still fills the idle middle column as well as the upper one. I do not want the new gating to turn into "write only the enabled columns". I add a check after the table. It selects optNumAnts(1), puts 10 in txtAntZ(0), clicks cmdProp(1), and expects "20.000" in the middle column and "30.000" in the upper.